The track pop-up menu and its main-menu twin are getting two new commands, one for tracks in harmonic keys and one for similar tracks. The caption table has no text for them, so they cannot follow the English/Russian language switch.

Captions come from `BuildTable`, which fills a vector of `CaptionRow`. The pop-up commands sit in `kPopupItems`. Each `MenuItem` there carries the pop-up control's name, the name of its copy in the main menu (with an "MM" prefix), and the English and Russian text. I am adding `mHarmonicItem`/`MMmHarmonicItem` ("In harmonic keys" / "В гармоничных тональностях") and `SimilarTracksItem`/`MMSimilarTracksItem` ("Similar tracks" / "Похожие треки") there, instead of writing rows by hand in a window builder. That way the pop-up item and its main-menu copy get their captions from a single entry. Neither entry needs the special case for a main-menu copy whose English differs, because both copies share their text.

Each entry probably yields two rows, one per control name, so I am raising the `rows.reserve` figure from 351 to 355. The new names still need a look to make sure they match the object names the menu code gives the new actions. A test should check that all four names resolve in both languages, and ideally that the built table's size matches the reserved count.